Today the error log is written beside the program whenever the program folder is writable. An installed copy in a writable folder therefore leaves its log among the program files. Only a copy running from the build tree should log beside itself; every other copy should log to the user's state folder. The error report shown to the user is also fixed English and cannot be translated.

ErrorLog::logPathFor currently returns the path beside the program when the folder is a directory, is writable, and the log there either does not exist or is writable. Otherwise it falls back to userStateFolder(). Writability says nothing about whether the copy is a developer build, so a program installed in a writable place scatters its log there. I want an explicit sign instead: a marker file named by kBuildTreeMarker in the program folder. Only when that marker is a regular file, and the folder and any existing log are writable, does the log go beside the program. Checking isFile on the marker also covers the old isDir test, because a missing folder has no marker. The tests copy the program into their own folder and read the log from there. That fixture now has to create the marker, or the log would go to the user state folder and the tests would not find it.

errorReportMessage builds its text by concatenation, so translators cannot handle it. I am moving it into one QCoreApplication::translate call under the "vant::ErrorLog" context, with %1 for the number and %2 for the description. The English wording stays exactly as it is. This matches the translate work going on in the settings and posting code.